Two Dire Wolf tests for the AGW engine depend on fixed sleeps and break under load. One waits a fixed time after opening three client sockets and assumes Dire Wolf has attached all of them by then. The other captures stderr for two seconds and assumes that proves the link survived several probe periods. On a slow or busy machine these assumptions do not hold, and the tests fail or pass for the wrong reason. Each test should wait until what it depends on has actually happened, with a generous timeout and a useful diagnostic if it never does.

GivesUpWhenAllClientSlotsAreTaken opens three raw sockets to Dire Wolf and then sleeps 200 ms. The comment claims Dire Wolf attaches the three in that time. If it hasn't attached them yet, the engine may get a slot and registerCallsign succeeds, so the test flakes. Dire Wolf writes "Attached to AGW client" to its log for each one. I'll count those occurrences in direwolf.log() and wait with qWaitFor until there are at least three, allowing up to 5000 ms. On timeout I'll print the log. Counting with find in a loop, advancing by one each time, is enough. Using >= 3 keeps it robust if more attach lines appear.

NoticesAHungEngineAndRejoinsWhenItRuns sleeps 2000 ms and captures stderr to check that "lost" never appears. Wall time doesn't guarantee that any probes happened. The engine now paces its data by answers to 'Y' questions, and a busy Dire Wolf may answer late. So I'll wait on the probes themselves instead. The engine's setLog takes two callbacks. I'll collect the first into `said`, and count lines in the second that start with "AGW< R ", treating those as answered probes. The test waits for at least four, with a 10000 ms timeout. This also drops the global CaptureStderr, which swallowed output from everything else running at the time.

The check that "lost" is absent stays, along with isUp and the connect that follows. I still need to confirm that the second log stream really shows every received 'R' frame with that prefix. If it only shows some of them, four may take longer than expected.